The QSL message is saved as one line of a text file, but a pasted line break or tab in the message field goes straight into that file. The saved message then spans several lines or holds odd characters. The file should always hold exactly one clean line.

In saveAndExport the dialog hands writeTextLines a one-element list made from messageEdit->text() as it stands. Each element is meant to become one line, but nothing stops the text itself from carrying a CR, an LF, a tab, another C0 or C1 control, or U+2028/U+2029. Any of these would break the message across lines or leave stray control characters in the file that the export reads. I will run the text through vj::controlsAsBlanks from text.h before writing. It swaps each line control for a blank one-for-one, so the message keeps its length and the rest of its characters. It returns the string unchanged when there is nothing to replace.

I could rely on the new field-wide SingleLineValidator instead. But a message loaded from an older file, or a field the validator never reaches, would still slip through, so I clean the text at the point of writing too. The upload and CSV code gets the same treatment. A test should save a message containing a newline and a tab and check that the file holds one line with blanks in their places.